When measurements have errors far finer than double arithmetic can resolve, the orbit-fit page still reports a reduced χ² and a BIC in its summary, and a ΔBIC evidence line. An example is errors of 1e-6 m/s on velocities near the speed of light, or a planet's curve after a million turns. Those numbers measure rounding, not the fit, so they mislead. In that situation the summary should drop the χ² and BIC, keep the rms and the measurement count, and say plainly why: give the error and roughly how much its residual is rounded by. The evidence line should be left out too.

Right now TOrbitFitPage::ShowState always builds the summary as "rms …, reduced χ² …", then adds jitters and trend, and ends with ", BIC …, N measurements". It shows the ΔBIC evidence line whenever the last evidence entry is present. Nothing checks whether the χ² itself means anything. With a 1e-6 m/s error on a velocity of about c, or a phase after a million periods, the residual's rounding is far larger than the error. Dividing by that error then yields a huge χ² that is pure arithmetic noise. The hostile-files test with measurements at the bounds makes this visible.

The fit module is gaining a helper, fit::UnresolvedResiduals(data, solution), that reports whether any residual is unresolved, plus the error and rounding involved. A matching fit::UnresolvedNote phrases the explanation. I compute this once at the top of ShowState, since both the summary and the evidence line need it. When there is no solution, I use a default TUnresolvedResiduals. I keep the rms, because it is in m/s and stays honest. I also keep the jitter and trend parts unchanged. When unresolved.any is set, I replace the BIC clause with ", N measurements; " followed by the note, and I leave out the reduced χ². The evidence line gets the same guard, because its ΔBIC is a difference of BICs and would measure rounding as well.

I can't simply hide the χ² whenever it is large. A genuinely bad fit must still show its χ². The helper also takes jitter into account, so a large jitter that widens the errors restores the numbers. The GUI test should check that the summary still shows a number and has no "reduced". It should also contain "χ² and BIC not shown: an error of 1e-06 m/s", and the evidence label must not contain "BIC".